When a PDF page cannot be opened during PPTX export, the export fails but the error message is left empty or unhelpful. The user should see a clear message naming the page number and the input PDF, so that a failed conversion can be diagnosed.

In WritePptx, each page is created with document.create_page, and the code combines two checks into one: if the page is null or RenderPage fails, it returns false. RenderPage fills in error itself, but a null page skips that call, so the function returns false with error never set. The caller then has nothing meaningful to report. I'm splitting the check. A null page sets error to "cannot read page N of <inputPdf>" and returns. Rendering failures still go through RenderPage and keep whatever message it writes.

For the page number I use pages.first plus i, which is the 1-based page in the source PDF. The local number string is the slide index, and it only matches the PDF page when the range starts at page 1. The index passed to create_page is the same value minus one, so the message lines up with it. A test should force create_page to return null, perhaps with a damaged page, and check that the message names the correct source page and job.inputPdf.